The view tests fire scripted clicks back to back, faster than any child would. The view host now treats quick presses as one burst, and does so over a longer span than the desktop's double-click time. So a scripted click on another control or window can be dropped. Each scripted click should count as a separate click, so the tests still exercise what they mean to.

The step helper in OnScreen clicks controls with QTest::mouseClick. It does this for each digit key (Cmd_ plus the digit) and for a named widget, using the right or middle button when the step ends in "/r" or "/m". The view host is changing. It will keep every press of a burst in the window that took the first press, and at one spot on the control that took the first press there. A burst is presses that each come within at least kBurstInterval (600) of the one before, because a young child double-clicks slowly. Synthetic clicks come within milliseconds of each other. A script that clicks one control and then another would therefore look like one burst, and the later press would be ignored.

I'll route every scripted click through one shared helper, clickAlone, in support/Clicks.h. It should keep the button choice and, where given, the position. I expect it to make sure no burst is still open before it clicks, so that each click starts a burst of its own. I prefer this to sleeping in every test, and to loosening the host for tests, because the host's burst rule is the behaviour under test. The same swap, plus a matching pressAlone for bare presses, belongs in the child-driving and screenshot tests. A test should pin down that two quick scripted clicks on different windows both take effect. Separately, real quick presses landing on another window must still be dropped.